Other code needs to ask whether a document type's entity code is built from the document number's decimal value (types 322, 323, 325 and 343) or keeps the number as text. Today that rule sits only inside the switch in ComposeEntityCode, so callers would have to duplicate it.

Right now ComposeEntityCode switches on docType. For 322 it calls EntityCodeFromNumbers with ConvertDecimal(docNumber) and line 0. For 323, 325 and 343 it passes lineNumber. Every other type returns docNumber unchanged. The list of types lives only in that switch. I want a public predicate, EntityCodeReadsDocNumber, declared in the header next to ComposedStatement. I'll rewrite ComposeEntityCode on top of it, so the set of types is written once and callers can't drift from it. What's left inside is the 322-versus-others choice of line number, which I'll keep as a small conditional with a comment saying that 322 files the whole document.

The behaviour has to stay exactly the same. I'll test each of the four types against a type outside the set, and check that 322 ignores lineNumber. I'll also give the new predicate its own test with those same values. Whatever other code should be using the predicate still needs a look.